The command-line tool's main source file calls POSIX `stat()` through `<sys/stat.h>` and `<unistd.h>` to check whether a path is a directory and to get a file's size. Because of this it cannot build on Windows. These checks should work the same way on every supported platform, so that the Windows build compiles and behaves correctly.

Right now `IsDirectory` fills a `struct stat` and tests `S_ISDIR`. `FileSize` does the same call and returns `st_size`, or 0 when `stat` fails. Those are the only reasons this file needs the POSIX headers. I could wrap both calls in the new per-platform system layer, as the rest of the port does for terminal and device queries. But `std::filesystem` already answers both questions portably, so using it directly keeps that layer small. I use the `error_code` overloads so a missing path never throws. `is_directory` returns false on error. For `file_size`, I check `ec` and return 0, which keeps the current result for files that cannot be read.

One difference needs care: `file_size` on a directory or a non-regular file sets an error. The old code returned whatever `st_size` said. So those cases now come back as 0. I should check whether any caller relies on the old value. I also include `cli/system.h` here for the other platform calls. Tests should pin down a real directory, a missing path, an empty file, a file with known contents, and a directory passed to `FileSize`.